Exporting a processing sheet to the spreadsheet takes a detour through the disk for every bar's shape picture. Each picture is rendered, saved as a bitmap file in a temporary folder, read back into the workbook and then deleted. For long sheets this means many file writes per export. If the temporary folder cannot be created, or a file fails to save, the pictures silently go missing. The export should place each shape picture into its cell directly from the rendered image, with no intermediate files. The resulting workbook should look the same as before.

Right now both `CVes_ProcessTable::fillExcel` and `CVes_ProcessListTable::fillExcel` create a `PictureFolder`. That class owns a `QTemporaryDir`. For every content row its `insert` method renders the bar with `bar.ToBitmap` into a `platform::Bitmap` and writes it via `SaveBitmapToFile` to a file named `rodopro%1.bmp` or `rodo.bmp`. It then calls `sheet.insertPicture` with that path and removes the file again. So every bar costs a file write, a read by the workbook writer and a delete. The picture is dropped whenever the folder is invalid or the save fails, which the user never sees. The file names are also odd. The list table reuses the same `rodo.bmp` for every row. That only works because each file is removed right after insertion, and it quietly assumes the workbook reads the file at insert time rather than on save.

The underlying problem is that the workbook is fed pictures by path, even though we already hold the pixels in memory. The bitmap exists in memory the moment `ToBitmap` returns. Going to disk adds nothing but failure modes and I/O. The xlsx layer needs an `insertPicture` overload that takes an image and stores its encoded bytes in the package. I'll pass `*bitmap.image()`. I still need to check that `platform::Bitmap` exposes `image()` and `isNull()` in that form, and that the workbook side encodes the image itself, probably to PNG. If the overload does not exist yet in `platform/xlsx/workbook.h`, it has to be added alongside the path version.

I considered keeping `PictureFolder` and just making it more robust, for example by falling back to `QDir::tempPath()`. But that keeps the per-row file churn and the dependence on when the writer reads the file. Another option is to render everything once into a shared folder and insert afterwards. That is more bookkeeping for no gain. A free function `insertShape(sheet, row, column, bar, width, height)` with no state is simpler. The name argument disappears because nothing needs a file name anymore. The `QFile`, `QTemporaryDir` and `shapebitmap.h` includes can go too, assuming nothing else in this file uses `SaveBitmapToFile`; I should grep to confirm.

Edge cases: a bar whose `ToBitmap` yields a null bitmap, presumably one without a shape. Before, that would have hit `SaveBitmapToFile`, which likely failed and skipped the row. Now I check `isNull()` explicitly and insert nothing, so the cell stays without a picture just as before. Sizes stay at 180×32 for the detail sheet and 120×32 for the summary, and the offsets `kPictureLeft` and `kPictureTop` are unchanged, so the layout should match. Rows that share identical pictures will now each carry their own image bytes. The old path-based insert probably did the same, though that is worth a look in case the writer deduplicated by path.

The header comment at the top of the file mentions the private temporary folder, so it needs rewording to say the pictures are handed over from memory. The counter `c` remains in both loops for other uses; I'll leave it alone, though once the name argument is gone I should check it still has a reader and isn't left unused.

A test should export a small sheet with a few shaped bars and at least one bar without a shape. It should then open the resulting workbook and check three things. Each shaped row has exactly one picture anchored at the expected cell (column D on the detail sheet, C on the summary) with the expected pixel size. The shapeless row has none. No files are left in, or required from, a temporary directory. Checking the list table with several rows also guards against the old shared-filename collision returning in another form.